When a run computes the gas emission rate, the substance's values (molar mass, Cp/Cv and the rest) are parsed from their texts a second time, even though the substance check has already read those same texts earlier in the run. I want the emission-rate model to use the numbers the check obtained, so each text is read once and both places work from the same value. Results, domain refusals and the calculation record should stay as they are.

Today CalcolaPortataGas takes each input as a plain text view and passes it to dato, which calls LeggiDato with the context's separator and the quantity's domain every time. The substance check is getting a place to keep the values it reads, and dato is changing to accept, in place of the text view, a reading object carrying both the text and an optional number. When the number is present, dato applies NelDominio to it; otherwise it parses the text. So I switch all six parameters of CalcolaPortataGas to const Lettura&, as CalcolaVolumeIpotetico is doing too. Because the domain is still enforced at the point of use, a γ at or below one is still refused under Dominio::OltreUno. The message on refusal and the record entry still come from l.testo, so the user sees the same wording. The callers in the run probably need updating to build these readings, and I still have to confirm that.

Two smaller adjustments follow. passo now takes its operands as a fixed-size array, so the constant step gas_Yson can no longer pass empty braces. It moves to the new operand-free overload, which still opens the record step with no operands. T_RegimeEmissione is now set through rinvia instead of by assignment, which probably means the field's type changes elsewhere, and I need to check that. A test should confirm that the sonic and sub-sonic regimes give the same rate and regime text as before, that an unusable or out-of-domain value is refused whether it arrives as text or as a pre-read number, and that the trace is unchanged.